The main window drives game selection and the cabinet lamps with bare numbers, such as SelectGame(2) at first activation and PostLamp(54) when start is pressed. Nobody can tell what these mean without digging. The calls should state their intent by name, and behaviour must stay exactly the same.

Today Form_Activate calls SelectGame(2), and the start paths post PostLamp(54) before disabling btnStart and calling PressStart. Those paths are StartKeyPressed and the non-locked branch of tmrKeyScan_Timer. SelectGame takes an int command, and the meaning of each value lives only in its body. The window is being reorganised into game families and panels anyway, so this is a good time to give these codes names. I'm adding an unscoped, int-backed select::Command enum in the header. It converts implicitly, so the SelectGame(int) signature and any other callers keep working. An enum class would force casts or a signature change across the codebase.

For the lamp, I'll use a named lamp::Single constant, probably declared with the other lamp codes. It has to equal 54 exactly. Every PostLamp(54) call should switch over, so no stray literal is left behind. I also need to confirm that RestoreLastGame is really the value 2 that SelectGame branches on. A test should pin down that first activation still restores the last session's game, players and switches. It should also check that both start paths still post the same lamp code.